The guard has several gaps. While Windows shows its shutdown screen and waits, the guard stops, so a foreign write to the start page stays in place for as long as the user leaves that screen up. Closing by the title bar, Alt+F4 or a WM_CLOSE from another program skips the file writes that "Beenden" does. A new maximum typed into the spin field is not taken when the window is hidden or minimised. Text pushed into the hidden window's fields by another program counts as the user's choice. After a failed start, the guard protects whatever the fields hold, not the registry's values. The program should stay guarded through all of these cases and save what it should.

Today WMQueryEndSession records the timer and watch states in timerWanted_ and watchWanted_, then switches both off. SetGuardTimer and PolicyWatchChange defer everything while sessionAsked_ is set, and ResumeAfterEndOfSession puts it all back. The idea was to keep a cycle from running inside the question. But from Vista on, the shutdown screen can stay up as long as the user likes, and for that whole time nothing undoes a foreign write. I want the guard to keep working during the question. The only things that should wait are what cannot run then: the report and the log file write. So the question will just set sessionAsked_ and guard_.EndOfSessionAsked, save quietly and answer. SetGuardTimer and PolicyWatchChange lose their session branches, and with them timerWanted_, watchWanted_ and policyChangeWaiting_. Going on after the question becomes guard_.SessionGoesOn(), which probably clears the flag and writes the log that was held back. That needs a look in the guard.

Keeping the guard running means it can note new attempts after the question has saved. So WMEndSession must stop the timer and the watch first, then call SaveAllQuietly again, and only then terminate. After WM_ENDSESSION returns, the process may end at any moment. I still kill kEndSessionTimer as before, and a question left unanswered for EndSessionWait still counts as the session going on.

Closing goes through Button2Click alone, so any other way of ending the window skips SaveAllGuarded. I will override Close() and have Button2Click call it. The save message may be open while a second close arrives, for example from the task manager. A closing_ flag keeps that second call from running the save twice.

Only the spin field's OnChange is wired, so a value the user is still typing is never committed as a choice. I will wire OnDone to guard_.MaximumChosen() and clear it in the destructor next to OnChange. Hiding by Button1 or minimising to the tray should commit it too. Those go through a small ChooseMaximum that shows a failed write through Application->HandleException and lets the window hide anyway.

WM_SETTEXT reaches an edit whether or not anyone can see it. So Edit1Change and Edit2Change will set guard_.WindowShown from a check that the handle exists, the window is visible and it is not iconic. The guard can then tell a user's edit from a foreign one.

In FormCreate, the autorun checkbox and LoadAtStart currently share one try block. An autorun failure then skips the load, and any failure overwrites ProtectedUrl and ProtectedPages with the field text. I will split them into two blocks and drop the field fallback. LoadAtStart now keeps registry values for whatever it did not load and rethrows. A settings file that is locked at start is retried from Tick, no more often than once every 1000 ms. Tests should pin down the following:
- A held file is not written over while it is held.
- Once it can be read, its address, switches, pages and maximum take over, and a log line names what was protected meanwhile.
- Later user changes write over the file as usual.
- A foreign write during the question is still undone.
- What the guard noted after the question reaches the files on WM_ENDSESSION.